The settings-file fuzz target only checks that the gear list survives a save and a reload. The thread type, the lead-screw unit and the number to show are checked for sanity after each load, but nobody compares them across the round trip, so a loader that quietly flips a radio button or shifts the show count on the second load goes unnoticed. The round trip should compare everything the harness reads from the window, not only the gears. The harness is also wordier than it needs to be, and it should get shorter as it gets stricter.

Today the harness writes the fuzz input as the settings file, opens a frame on a fresh store, and runs two separate checks. CheckControls looks at the spin control's range, requires exactly one of the four thread-type radio buttons to be checked, and requires radio buttons 5 and 6 to differ. Gears parses the list box and keeps the numbers. The frame is deleted, which saves. A second frame runs CheckControls again, but only the gear vectors are compared, and only when the first load produced any gears. A radio button or show value that drifts between the first and second load passes as long as each load is sane on its own.

The need is to compare more of the state, and the cleanest way is to turn each load into a single string. I am folding everything into one function, LoadedState. It drops the store so the file is read anew, builds the frame, walks the gears, the six radio buttons and the spin value, checks them on the way, deletes the frame so it saves, and returns the text. The test then calls it twice and compares the strings. For the gears I append each item and a comma. For the radios I append x or o. For show I append the number. The window tests are moving toward comparing a state string as well, so the fuzz target and those tests end up working the same way. Their format is not the same, though: theirs includes the units label and the lead screw, and mine does not read the lead-screw field at all.

On the checks themselves, I replace the per-gear "above 0" test and the "ordered against the previous gear" test with one condition. It starts previous at 1 and requires each gear to be at least the one before it. That covers both properties. The canonical-form check stays. For the radio buttons I count checked buttons into two buckets using i / 5, which puts buttons 1 to 4 in the first group and 5 and 6 in the second, and I require exactly one in each. That matches the old rules.

There is one edge case to keep. An empty gear list is stored as nothing, so the second load gives the default gears back, and the strings can differ. The old code skipped the comparison when the list was empty. I keep that rule by checking whether the first state contains a comma. This means that in that case the radio buttons and show are not compared across the round trip either. They are still sanity-checked on each load.

For brevity, Check becomes Require and is reused for everything. That includes a failed wxEntryStart, which now aborts instead of exiting with status 1, and its message carries the "broken after loading" prefix, which is slightly off for that case. The assert handler becomes a lambda that passes only the condition text to Require, so it no longer prints the file, line, function and message. I also drop the Find template with its dynamic_cast and null check in favour of a local lambda and static_cast. A control renamed in the frame would then crash on a null pointer instead of giving a named message. That is acceptable for a fuzz target, but it should be kept in mind.

What should hold afterwards: on any input the harness either aborts with a clear reason or the two state strings match, unless the gear list came back empty. A seed with a nonzero show value and a non-default thread type is a useful corpus entry, so the new comparison is exercised from the start.